The user-management dialog does not open centred on the screen. It can land in an awkward spot relative to the desktop. It should appear centred in the screen's usable area the first time it is shown. If the user then moves it and it is re-shown, it should stay where they put it.

FrmUser is a QDialog. Today it leaves its initial position entirely to the window system or the parent, so where it appears is not under our control. Centring in the constructor would not work, because the frame geometry and the screen the dialog ends up on are not reliable until the dialog is actually shown. So I hook showEvent: call QDialog::showEvent first, then take frameGeometry(), move its centre to the centre of screen()->availableGeometry(), and move to the resulting top-left. Using the available geometry keeps the window clear of taskbars and docks.

A placed_ member flag, checked and set on the first show, makes this happen once, so hiding and re-showing respects any move the user made. I guard against screen() returning null. The header needs the showEvent override declared next to eventFilter and the flag added. A test is hard to make deterministic across window managers; at most it could check that the frame's centre matches the available-geometry centre after the first show.